When a session ends with the main window maximised, the stored placement should keep the normal window's size as well as its corner. That should hold whether the window started maximised or the manager maximised it, and whether Alt+F4 or File > Exit closed it. Otherwise a later normal start can come back at the wrong size. The test for maximised sessions should hold the size to the same standard as the corner.

MaximisedSessionsKeepTheNormalPlace runs three maximised sessions in a row. After each one it checks only g_WindowPlacement.iX and iY against the case's corner, plus bMaximized being 1. iWidth and iHeight are never checked. A size that drifts because the maximised frame lies differently around the client area, or one taken from the maximised rectangle, would pass unnoticed. I want the test to compare the whole rectangle with the expected corner and the normal size 810 by 600 in one check, and to print the stored rectangle on failure so a drift is readable. It still checks bMaximized on its own.

Alongside this, the platform code drops NKGetNormalViewSize and NormalPlacement::ViewSize, which worked out the view's size from the normal rectangle less the bars. Where the stored size comes from after that still needs a look, to be sure the normal size survives all three exit paths. The X11 NKAskWindowRect should return when there is no display before it copies a caller-supplied frame and client, not only after it has done so. The test must pin down that the size does not change across consecutive maximised sessions, not just that it is right after the first.